Several test files each carry their own copy of the code that loads the built VST3 bundle into a hosted plugin instance. The duplicates can drift apart, and a loading failure says nothing about why it happened. Test files should share one way of loading the bundle.

Right now `loadBundle` in this test builds a `juce::VST3PluginFormat` and asks it for the types in `HOLLOWMERE_VST3_BUNDLE`. If it finds none, it returns nullptr. Otherwise it calls `createInstanceFromDescription` on the first type, with the given rate and block size. The error string is filled in and then thrown away. Another test file has the same body, line for line. I want a single shared helper in tests/support, named `hosted_bundle::load`, that takes the bundle path, rate and block. Each test's `loadBundle` then becomes a thin forwarder to it. Keeping the local `loadBundle` means the call sites inside the tests don't change.

The helper has to match the current behaviour: it returns nullptr when the bundle yields no types, and it uses the first description. Otherwise tests that skip or fail on a null instance will start behaving differently. The new header needs to be on the test target's include path. It probably also needs a source file, and that has to be added to the build. I should search for any other copies of this loader and convert them in the same pass. Once the helper exists, it can surface the error string, which the inline copies drop. A small test should check that loading the real bundle gives a non-null instance, and that a bad path gives nullptr.